Each format's tests carry their own copy of the same chores. One reads a source, sets each row's new text (or keeps the original), fits the document for writing and writes it back. The copies differ slightly: the line-format one takes row/text edit pairs, others take a full list of new messages, and one skips the read check. The copies should give way to one shared way of doing this. Clusters of assertions about a single refusal message or row should also fail as one readable check, so a failure shows everything relevant at once.

Right now the line-format tests define a local Rewrite that takes Edits, a vector of row and new-text pairs. It reads the source as "F" and expects the read to succeed. It then copies every row's original into edited, overwrites the edited rows, calls FitForWriting and writes against the source. The cut, dog and game-file tests each do nearly the same thing, but with a whole vector of new messages, where an empty vector means "keep the originals". The cut version's Rebuild also allows writing onto a different source and runs no read check first. Four near-copies invite drift, so I want one helper, test::Rewrite, plus a test::SetNews for the places that build documents themselves. Both go in a shared support header that every one of these test files includes.

I am standardising on the full-list form rather than the pairs, because most callers already think in whole lists. In the byte-for-byte test that is easy. The loop already builds expected by copying lines and applying the edits, so expected is exactly the list of new messages to hand over. The final comparison against Joined(expected, finalBreak) stays as it is. The edits there probably touch only unlocked rows. If so, passing originals for the others matches what the old helper did for locked lines.

In the control-code test the old call edited only row 2 to the empty string. Now I set jasLines[1] to "" and pass jasLines whole. That only works if jasLines holds every line of jas in order and is not const, which I still need to check where it is built. The point of the check stays the same: an empty line whose original is codes alone is written back as that original, so the bytes equal jas.

For the cut Rebuild the helper has to accept the optional onto source. The "no longer matches" cases depend on writing a document read from one source onto changed bytes. Whether the shared helper keeps the read check is worth a thought. The cut tests never fed it unreadable input, so checking is probably harmless there. I also want the helper's empty-list behaviour to match the old SetNews, keeping originals for every row.

The assertion merges are about readable failures. In the lock test, comparing std::tuple(m.locked, m.number, m.edited.empty()) against std::tuple(locked, row, !locked) prints both tuples on mismatch. Since row sits inside the tuple, the separate streaming of row is no longer needed. In the refusal loops, the prefix, reason and single-line checks fold into one EXPECT_TRUE that streams r.message. Any one of them failing then shows the whole message once instead of up to three partial reports. The sibling tests get the same treatment for their "no longer matches" checks paired with empty bytes.

The tests should still pin down the same behaviour as before. New lines are written byte for byte with the source's final line break preserved. Locked rows and notes stay as they are. The codes-only empty line writes back its original. Refused files name the file, give the reason and use one line. After the switch I would run every format's tests to confirm that the shared helper writes the same bytes each local copy did.